The killed-run tests are flaky. Each one kills the incorporation or deincorporation command at a random moment, reruns it, and checks that the books match an uninterrupted run. But the command sometimes finishes before the kill arrives, so the number of kills that actually land changes from run to run. The tests then compare that count with a fixed low threshold. They should reliably land a known number of kills, within a bounded number of tries, so the coverage they claim is real and the result does not depend on timing.

Today `killAndRerun` runs a fixed number of rounds. Each round restores the saved state `from` and picks a delay uniformly from zero to nine tenths of `length`. It kills the command after that delay, reruns it to completion, and compares the books with `expected`. A round whose process ends before the kill still counts as a round, so the returned number of landed kills is random. The callers hedge with a loose floor. Incorporation runs 8 rounds per month over three months but only expects at least 20 kills. Deincorporation runs 8 rounds and expects only 6. That is weak coverage, and it can still fail when timing is unlucky.

I want the loop to keep going until `wanted` kills land, rather than stopping after a fixed round count. An unbounded retry could spin forever if the command got consistently faster than the delay spread. So I cap it at twice `wanted` rounds, and I document that cap in the comment. The parameter is renamed from `rounds` to `wanted` to match its new meaning. Every round, whether or not its kill lands, still reruns the command to its end and checks the books, so the checking is unchanged.

The callers then ask for exact targets. Incorporation asks for 7 per month and expects at least 21, which is all of them. Deincorporation asks for 8 and expects at least 8. The assertions now pin the test to the full requested number of landed kills, which is what makes the coverage meaningful. If the cap of twice as many rounds is reached first, the test fails loudly instead of passing quietly with less coverage.